When child processes are launched under sanitizer builds, two things go wrong. Leak reports from the GL driver, which cannot be suppressed, make the children fail. And sanitizer errors are not reliably caught: a report may be cut off, or may appear after the exit line and be missed. Children should run with sanitizer settings that fit this setup, and any sanitizer report in their output should be detected and its first line surfaced.

The helper file already has a ChildProcess class that starts a child and scans its output, plus residentKilobytes for reading VmRSS. Nothing in it prepares the sanitizer environment for a child or looks for sanitizer reports. Children are probably run with whatever ASAN_OPTIONS or UBSAN_OPTIONS the parent has, so leak detection stays on and catches the driver's leaks. I want a function that returns the two environment entries. Each one keeps the parent's value, read through std::getenv with empty as the fallback, and appends our settings: detect_leaks=0 and halt_on_error=1 for ASan, and halt_on_error=1 and print_stacktrace=1 for UBSan. Appending rather than replacing preserves the user's own options. A later key should override an earlier one, but I still need to confirm that. A leading colon when the variable is empty is probably harmless. This needs the cstdlib include.

For detection I search the whole output, not just the text before the exit line, for a fixed set of marker strings covering ASan, LeakSanitizer, UBSan and TSan. I return the full line that contains the first marker in list order, or nullopt. Edge cases: a marker on the first line, where rfind finds no newline and the start is 0, and a marker on the last line, where find returns npos and substr runs to the end. Callers still need to pass these env entries when launching a child and to check the report function. Tests should pin down the first-line, last-line and no-match cases, and that the parent's options are kept.